Printing large lists from the print job is slower than it should be. Each field of each record is checked against the field map, and its name is looked up in the data tree's name set, once per value, so a job with many records repeats the same work many thousands of times. Building the tree for big prints should get faster, and the printed output must not change.

Today AddRecordFields looks up every field name in the CLVFieldMap and calls AddValue with a name, and AddValue inserts that name into m_names. It does this for every value, even though a record set repeats the same few names. I want the print job to intern each printed name once, keep the pointer, and hand it straight to the tree. So CDataTree gets a way to intern a name and an AddValue overload that takes the interned pointer. The job's cache of pointers is only valid for the tree that owns them, and a tree address can be reused after one tree dies. That is why each tree gets a process-wide serial from an atomic counter, and the cache is cleared when the serial changes. Keying the cache on the map as well matters, because the same raw name can map differently under different maps.

ReserveValues currently reserves exactly the size plus the count. When it is called once per record on the same node, that can reallocate on every record, so I grow the vector geometrically instead. A null pointer or a count of zero or less still does nothing. Tests should check that the output matches the old output, that the cache is reset when a new tree is built, and that values added through a null interned name are ignored.